In command mode, pressing Space during play opens the command overview. When Space and the editor's 't' (back to play) arrive in the same frame, the result should follow the order they were typed. A Space typed before the 't' belongs to the editor and should do nothing once play resumes. Only a Space typed after the 't' should open the overview. Today the editor's leftover Space can leak into play.

The frame's events are walked in order through FrameEventWalk. A handler can mark the event it just received as taken with takeLast. When the editor's 't' switches gameState back to play, the events the editor has already been handed are not necessarily all marked taken. The editor probably ignored its Space and never took it. Play then sees that Space again and opens the command overview. So a key meant for the state that is no longer current gets acted on by the new state.

The cleanest fix is a takeReached method on the walk. On a state switch it marks every event handed out so far as taken, and events not yet reached stay open for the new state. The alternative is to make each editor handler call takeLast on every key, including ones it ignores. That scatters the rule and is easy to miss. The generation check keeps takeReached a no-op when the record started afresh. Where the switch happens, the editor's 't' handling or the state-change path, takeReached still needs to be called, and that call site needs a look.

The test enters the editor and sets bCommandMode. It taps Space then 't' in one frame and expects localState. It taps 't' then Space and expects commandState.